The record editor closes silently when the clerk presses Esc, uses "<" or closes the window, and any edited values that were not saved are lost. This includes a value still being typed in a field editor. The editor should notice when any field differs from what the window opened with and ask before discarding. Answering "no" must leave the clerk exactly where they were, editor included. Separately, keyboard work is awkward: the date field should accept a typed date, and the link field's "选择" button should be reachable with Tab and Enter.

Today `ReadyDataFD` builds the formula engine, runs `ReadyCalculatedValues`, and shows each row through `showRowValue`. It keeps no record of what the rows held at that point. The dialog has no `reject` of its own, so Esc, the "<" button and the close box all go straight through `QDialog::reject`. No edit is finished, no change is noticed, and nothing is asked. A clerk who has filled half a contract loses it with one key.

I'll take a snapshot of every row's `Value` into `m_loadedValues` in the same loop that first shows the rows. The snapshot comes after `ReadyCalculatedValues`, so bill numbers and creation-time formula results count as the opening state and not as edits. `hasChanges` compares the current values against the snapshot and treats a missing index as a change. I prefer this to a dirty flag set in `finishEdit`. A flag would fire when a clerk retypes the same value, and formula recalculation changes other rows behind the editor's back. A plain comparison is honest about both.

The override of `reject` first finishes any open edit. `finishEdit` needs a quiet mode for this, because a bad number should not raise its own warning in front of the close question. A refused value still counts as a change, so the clerk is asked about it. While the question is up I set `m_finishing`, because the message box takes focus from the inline editor and that focus loss must not store anything. On "no" I simply return, and the editor stays as it was. On "yes", or when there is nothing to ask, I hide the editors and call the base `reject`. A locked record is never asked about, since it cannot have been edited into something savable. The header gains `hasChanges` and the public `reject`.

For the keyboard work, `EditDate` becomes a `TypedDateEdit`. The other file handles `startEditing` and `chosenDate` there. `PanelLink` gets `btnLink` as its focus proxy, and `btnLink` gets this dialog as its event filter, so Tab lands on the button and the existing filter probably handles Enter and Tab there. Tests should pin down several cases. A record opened and closed untouched asks nothing, and neither do computed opening values. One changed field, then Esc, asks, and "no" keeps the dialog open. An invalid number left in the editor asks without a separate warning, and the editor stays open after "no". A locked record closes without asking.